When several instances of the host extract web page files into the same shared folder at the same moment, they all use one fixed temporary name per file. Each can delete or publish another's half-written file. Concurrent extractions should each write independently and never disturb one another's in-progress output.

Today writeWholeFile builds its temporary path by appending ".part" to the target. It first removes any existing file of that name, treating it as a stale leftover of an interrupted run, then opens it with fopen in "wb" mode. In a folder shared between instances, that name is common to all of them. One instance's remove, or its truncating open, destroys another's partial write, and the later publish may move someone else's incomplete file into place. I'll get the temporary name from platform::temporarySibling, which gives each writer a name of its own next to the target. That lets me drop the pre-emptive remove, because there is no shared name left to clean up.

A test should place a foreign "map.js.part" holding "var half" in the web folder, run extraction, and check two things. map.js must get the new content, and the foreign file must still read "var half". The test's file count also needs a look, so that no temporary names are left behind.